An entry in a transformation list decides whether it is affine, and what its affine part is, by checking for three particular non-affine kinds: control-point deformations, polynomials and oriented B-splines. Any other non-affine kind is wrongly counted as affine, and its affine reduction just hands back the original transformation. Each transformation kind should answer for its own affine part, so that adding a new kind does not mean editing the list entry.

Today the XformListEntry constructor stores three dynamic_cast views: PolynomialXform, WarpXform and OrientedBSplineXform. IsAffine is true only when all three are null. CopyAsAffine branches on them. A warp gives its initial affine transformation, or a fresh AffineXform when it has none. An oriented spline gives the identity. A polynomial gives an AffineXform built from GetGlobalAffineMatrix. Anything else is passed through unchanged. So an affine-only reduction keeps the full deformation for any kind outside that set, and the entry also depends on those three headers.

The entry already computes m_InverseAffine, which is non-null only when the transformation is affine. I'll use that as the affine test: IsAffine becomes "no xform, or m_InverseAffine is set". CopyAsAffine then asks a non-affine transformation for its affine part through a virtual on Xform. The base version returns an identity AffineXform, which covers oriented splines and any future kind. WarpXform overrides it to return its initial affine transformation, falling back to the base identity. PolynomialXform overrides it with its global affine matrix. AffineXform overrides it to return a clone, though the entry never calls it on an affine transformation because m_InverseAffine is set then. I prefer this to adding more casts to the entry, which would only repeat the current problem.

There are edge cases. A null xform stays null and counts as affine. A singular affine matrix is still caught as ExitException around the same try block. The header comment and the class documentation need rewording. Tests should pin down four things: a warp without an initial affine reduces to the identity, a polynomial reduces to its global matrix, an oriented spline reduces to the identity, and IsAffine matches for each kind.